The Python bindings take a device description as a plain Python object. The generated signatures therefore say nothing useful about what `open` accepts. Users and type checkers should see that a description is either JSON text or a dict, as scans give it, so that wrong arguments are obvious before they are passed.

The header that converts between Python values and JSON has a helper that turns a description into JSON text. The description can be given as JSON text or as a Python value, usually a dict from a scan. Callers such as `open` still receive it as an untyped py::object, so the rendered signature and stubs show only a generic object. Other bindings are moving to `Typed<...>` aliases from typed_object.hpp: `Endpoints`, `Plugins`, `Real` and `Results`. I want descriptions to follow the same pattern.

I'll include typed_object.hpp and declare `Description` as `Typed<"Union[str, dict]">` next to the description helpers, so every binding that takes a description shares one name. `open` then takes `Description const&` instead of py::object. `selector_of`, and probably the JSON-text helper, may also need to accept it; I still need to check how they convert. Using the alias changes only the displayed type, not validation. I need to check that `Typed` with only a name still accepts any object, so that the selector strings `open` documents keep working. A test should pin down the `open` signature text, and show that dict, JSON text and selector inputs still open a device.